The run loop tests have grown past what they need to prove. Several cases repeat checks on timer accessors that add little next to the firing behaviour the same tests already pin down. Others give a whole test to a single narrow fact that fits inside a neighbouring test. The suite is slower to read, and it breaks for reasons unrelated to scheduling. I want these tests trimmed so each test states one behaviour clearly. The "a worker that runs a loop becomes its thread" property must still be checked, and nothing about firing order or timing should lose coverage.

Today `OneShotTimersFireOnceAndMayChainThemselves` starts by checking `isValid()` and `repeats()` on the new handle before it gets to what the test is named for, which is the fire date and firing once. `RepeatingTimerKeepsItsSchedule` does the same in the middle of a schedule check, asserting `isValid()`, `repeats()` and `interval()` right before invalidating. The invalidation test ends by checking that a default `Timer()` is invalid. There is also a separate `AdvanceNeedsAManualClock` test. It builds a loop on `foundation::Clock::system()`, swaps the fatal hook and expects `advance` to throw. Finally, `IsCurrentOnlyOnTheThreadThatRunsIt` runs the fixture loop on a worker thread to show that running a loop hands it to that thread.

None of these are broken. They just dilute the tests. The accessor checks restate what the fire dates and the `ran` traces already imply, and the fatal-hook test mostly exercises a precondition guard and not run loop behaviour. I am dropping them and letting each test read as the behaviour in its name. This matches the consolidation going on in the neighbouring suites: notification center, serial queue and user defaults. It does mean that `repeats()`, `interval()`, a default handle's validity and the manual-clock guard on `advance` lose direct assertions here, so I still need to check whether anything else covers them before settling on this.

The thread ownership check is worth keeping, and it sits naturally in `MainRunLoopTest.ScopedLoopStandsInForTheMainLoopWhileItLives`. That test is already about which loop counts as current on which thread, and it already builds a fresh `testLoop` on a `ManualClock`. I could keep a separate fixture test, but folding it in removes a test whose only setup was the fixture loop. I will run `testLoop.runUntilIdle()` on a worker, record `isCurrent()` from inside that worker, join, and then assert in one expectation that it was current there and is not current on the main thread afterwards. The old test's opening `EXPECT_TRUE(loop.isCurrent())` on the fixture loop goes away. That loop being current on the creating thread is probably implied by the other fixture tests, which run it from the test thread, but I should confirm that.

The edge case is ordering. The worker has to finish and be joined before `ScopedMainRunLoop scope(testLoop)` is created, and the worker leaves `testLoop` owned by a thread that no longer exists. If the scoped section later asserts `testLoop.isCurrent()` on the main thread, or relies on it being current, that depends on the scope or a later run handing the loop back to main. I need to read the rest of that test to be sure the new preamble does not change what it observes. Putting the preamble on `testLoop` and not `inner` keeps `inner` untouched.

What the tests must still pin down: one-shot timers fire exactly once at their fire date, repeating timers keep their schedule and collapse missed intervals, invalidated handles never fire and report invalid after their loop dies, and a worker that runs a loop becomes its current thread while the main thread does not.